After Ctrl+Z, nothing tells the user what was taken back or where the file went. Only failures get a message. The status bar should briefly say which file came back and to which folder. The next sort should clear that note at once, so the status bar never shows stale information.

Right now connectSession routes resultReady and undoReady to showMessage, and showMessage only has text to show when something fails or is refused. A successful undo therefore passes silently: updateStatusText just redraws the usual line for the newly shown image. The session needs to report the action it reversed in full, so I'll listen for an actionUndone signal that is sent last, after the list and the status have already changed. I'll answer it with showStatusNote(undoneNote(action)), a note that replaces the usual text until its timer runs out. I prefer this over a message box because an undo isn't an error and shouldn't interrupt sorting.

The tricky case is a new transfer arriving while the note is still up. The note would then describe old news and hide the fresh status. So the resultReady handler clears the note, and stops the timer, before it shows any message. The test should cover three things. The note text must include shortenedFolder for the folder. The timer must be active with a 3000 ms interval, and the usual text must come back when it fires. A following key press must end the note and leave the timer inactive.